The node benchmarks measure whole effects such as the delay and chorus, but they give no baseline for the per-sample sine cost that the modulated effects pay in their oscillator. Without one, it is hard to tell how much of a chorus or LFO timing is the C library's sine and whether a faster sine path actually beats it. I want a benchmark that reports the cost of one library sine call, in nanoseconds per call, on realistic oscillator angles.

Right now the benchmark file covers each node with noise and decaying-tail signals. It has no reference point for the sine that the LFO computes per step. The LFO computes angles and then calls std::sin on each one before scaling. I am moving that middle step to a four-wide sineInPlace, so I need the library call measured on its own as the yardstick. Otherwise the node numbers cannot show what the sine step costs, or what it costs after the switch. A microbenchmark on constant or random inputs would mislead, because sinf's cost depends on the argument range and its reduction path. So I feed it 512 angles sweeping one full cycle, offset by a quarter turn, which probably matches where the chorus's second channel starts.

Each iteration calls std::sin on all 512 angles. DoNotOptimize on each result keeps the compiler from hoisting or dropping the calls. The counter uses kIsRate with kInvert over iterations times 512 times 1e-9, so it reads directly as nanoseconds per call rather than per 512-call iteration. This needs cmath and vector. The angles are built once, outside the timed loop, so allocation is not measured. I compute them in double before narrowing to float, so the inputs are the same on every run.